The GDB and MPS track readers each repeat the same step of turning a matched record into a point: read the epoch time, skip it unless it is positive, and convert the two semicircle coordinates. Three copies can drift apart. One shared step would keep the formats consistent.

Today ReadMps has one copy of this logic and ReadGdb has two. Each reads a little-endian int32 time at some offset and drops the record when the time is 0 or less. It reads latitude at one offset and longitude 4 bytes later, converts both with SemicirclesToMinutes, and passes them to AddEpochRecord. Only the offsets differ: the MPS match and the first GDB pattern use i - 8 and i + 10, and the second GDB pattern uses i - 9 and i + 1. So I'll write one helper next to AddEpochRecord that takes the data, a latitude offset and a time offset. Longitude is always latAt + 4, so it doesn't need its own parameter. I'll declare the helper in the shared header with a comment saying that a time of 0 or less is no point.

The callers keep their pattern matching and their i += 20 and i += 12 skips. Only the body of each match changes. The time > 0 guard has to stay exactly as it is, because a zero or negative time is the no-point case. Tests should confirm that GDB and MPS fixtures give the same points as before. They should also confirm that records with a time of zero are still dropped, in both GDB layouts and in MPS.